The main window falls short in several ways. The Item, Scarcity and Cost panes scroll together, but the same row can still sit at a different height in each pane, so a line no longer reads across. Clear wipes all three panes with no way back. Under a dark or high-contrast desktop theme, the option circles and focus frames can blend into the background. A screen reader hears three loose options with nothing saying what they choose. The rows should stay level, one Ctrl+Z right after Clear should restore the panes, the controls should look the same on any theme, and the options should be announced as a batch-size group.

Today `Menu` links the three panes by connecting each pane's vertical scroll bar `valueChanged` to `syncScroll`. That slot copies the value to the other two panes, using `m_syncing` to avoid recursion. `Command_Click` also moves every scroll bar to its maximum after a roll. This matches scroll values, not what the panes actually show. A scroll value in a plain text edit counts lines, and the three panes have different widths. So if a pane wraps a line, or the views end at different offsets, the same value can put row k at a different pixel height in each pane. What users care about is that row k of Item, Scarcity and Cost sit side by side. I want a single owner for the three panes that keeps their rows level and can show the last rows after a roll. I will call it `PaneRows`, built from `Text1`, `Text3` and `Text2` in left-to-right order. `Command_Click` will call `showLastRows()` on it, and `syncScroll` and `m_syncing` go away. The header drops both and gains the `m_rows` and `m_clear` pointers, plus forward declarations.

`Command9_Click` calls `setPlainText(QString())` on each pane, which throws away the contents for good. I'll give the clear to a `ClearUndo` object that knows all three panes. It empties them at once, and a Ctrl+Z straight afterwards brings all three back together. Per-pane undo is the wrong tool for this. After a roll, `Command_Click` turns undo history back on for each pane, and a clear spread over three documents would have to be undone three times. The undo of the clear also has to lapse as soon as anything else changes, so a late Ctrl+Z cannot bring back stale text over new rolls or typing.

The theme problem comes from the window taking its colours from the application palette. I'll give the window `windowPalette()` and a shared `WindowStyle`, parented to the menu, and apply it to every `QAbstractButton` under the client. The option helper currently sets a style sheet for a 3px gap after the circle. A widget with a style sheet is drawn through the style-sheet machinery and would probably ignore the per-widget style, so that sheet has to go. The spacing then presumably becomes `WindowStyle`'s job, and I need to check that "1 Item" still clears the next option, which starts where its text ends.

For the screen reader, the options need a real parent that carries a name. A `QButtonGroup` is not a widget, so it cannot be announced. I'll add an `Unframed` group box whose `paintEvent` draws nothing, size it to the union of the three option rectangles, and name it "Batch size". I'll then reparent each option into it at its old offset, so nothing moves on screen. The widget object name `batchSize` moves to the group box, and the button group becomes `batchSizeButtons`. The setStyle loop runs after `buildControls`, and its `findChildren` search is recursive, so the reparented options still get the style.

Reparenting changes `pos()` for the options, because it is now relative to the group. The layout test must compare positions mapped into the central widget instead. The tab order built from `Option1`–`Option3` should still hold, but I'll confirm it.

Tests should check several things. The rows in view must be level, with the same block at the same pixel y in every pane, after rolls and after scrolling any one pane. The newest rows must show after a roll. Clear followed by Ctrl+Z must restore all three panes, but not once another change comes in between. The accessible name of the group must be right. Finally, the indicators and focus frames must keep enough contrast under light, dark and high-contrast application palettes.